The renderer and video benchmarks each carry their own copy of the code that makes a private temporary folder, clears out stale leftovers and removes it at exit. These copies should become one shared piece, so fixes and behaviour stay the same across benchmarks.

Today `Workspace` builds its own folder. It takes an id from `getpid()` on Linux and "0" elsewhere, joins "qs_bench_renderer_" plus that id under `fs::temp_directory_path()`, and calls `fs::remove_all` first to clear leftovers. Its destructor removes the folder again, ignoring errors through a `std::error_code`. `VideoSpace` in the video benchmark repeats this with "qs_bench_video_" and also calls `create_directories(dir)`. I will move this into a `quillstreak::bench::ScratchFolder` base that takes the prefix, owns `dir`, and cleans up on destruction. Each struct then passes its prefix and keeps only its own setup.

I prefer a base class to a free function that returns a path, because the destructor cleanup is the part that is most easily lost. The base has to create the folder itself, since `VideoSpace` writes straight into `dir`. `Workspace` still makes "frames" beneath it, which is harmless. Base destructors run after members are gone, so removal still comes last. On non-Linux the id stays "0", so concurrent runs would collide, and that deserves a look. A test should check that the folder exists after construction, is emptied of stale contents, and is gone after destruction.